For a welded section whose plates fall in different thickness bands of the grade, the c/t classification output still names a single material factor epsilon. A welded I 1200 x 400 x 60 x 12 in S460 N/NL has flanges over 40 mm (f_y 430) and a 12 mm web (f_y 460), yet both the classification record and the c/t check list report, and apparently use, one epsilon for every part. Each part should be checked against its own epsilon and its output line should name it. A section whose plates all share one strength should read as it does today.

For the profile I set up with flange thickness 60, the material's f_y comes out at 430, the reduced value for plates over 40 mm. The web is only 12 mm and should take 460. My reading is that the classification record from Classify_Section and the c/t check from Calc_XS_Ct_Check probably derive one epsilon from that single f_y and use it for every part. The heading then prints that value once, and the web's limits are scaled by the flange's epsilon. That is not a cosmetic slip. With psi = -1.469 at the web's clear ends, the class 3 limit 62 (1 - psi)(-psi)^0.5 comes to 185.47. Times 0.7148 that gives 132.57, but the flange's 0.7393 gives 137.11, which is a looser limit than the web is entitled to.

The fix I want is for epsilon to belong to each part rather than to the section. The alternative the code invites is to keep one epsilon and choose it more carefully, for instance the smallest one. That would be exact for the web, but it would understate the flanges' margin and still misreport which value governs what. So each part's line in the record names its own epsilon: "Flansch oben" and "Flansch unten" with 0.739, "Steg" with 0.715. The heading drops the epsilon in that case. In the model's list the lines by support, one-side supported and both-side supported, each carry theirs. The general "Materialbeiwert" line is omitted because no single value stands for the section.

The common case must stay exactly as it is. With 40 mm flanges the threshold is "over 40", so 40 takes 460 throughout. The record then keeps its heading with one epsilon printed to two decimals, and the part lines are just their names. The model list keeps its "Materialbeiwert (235/460)^0.5" line and its plain one-side supported line. The 40 mm case is the boundary I have to get right. Equal epsilons for every part should lead to the old layout, and only differing ones to the per-part layout. The test has to check for that literal format, not just the values.

The comparison logic and the output must use the same per-part value. Otherwise the lines would name one epsilon while the utilisation came from another. For the model check I expect the flange U_2 of 3.2333 against 10 eps_f to be 0.437, marked ok. The web U_2 is 90 / (41.5 eps_w / alpha) with alpha from the plastic fibre distribution at 430, about 1.300, marked not ok. The section therefore lands in class 4. The returned U should equal the web's value, because the web governs.

The test goes in the cross-section catalogue fixture and loops over both flange thicknesses. It asserts the f_y the profile takes in each case. It captures the record and checks the heading and each part's line exactly. For the thick flange it also checks the line after the web's name: the class 3 comparison with psi, the unscaled limit, and the limit times the web's epsilon. It also pins the printed 132.57 against the 137.11 the flange's epsilon would give. It then runs the model check with the loads in kN and kNm. For the thick flange it looks for the class 4 line and the two per-support lines with their epsilons, utilisations and marks, and makes sure no "Materialbeiwert" remains. For the thin flange it looks for that line and the plain one-side supported text.

The exact wording of these lines lives in the output code, so that code still needs a look to see where epsilon is computed. Any other caller that assumes one epsilon per section probably needs the same per-part treatment.